The tag ranges that the walks select on are written as bare numbers: 0, 1 and 50 appear several times, with only comments to say what they mean. Nothing ties the top of the key labels to the top of the group boxes, or ties the key-name tag to the face-shape tag. Each tag's meaning should be named once and the ranges built from those names, so that a renumbering cannot leave one range out of step.

Today the ranges are literals. kKeyLabels is {1, 50}, kKeyNames and kFaceShapes are {0, 0}, kBorderShapes is {1, 1}, and kGroupBoxes is {0, 50}. The value 50 appears twice with the same meaning: the last tag a key label can carry, below the title's kMapTitleTag of 99. The two uses are not linked, so editing one could make the group boxes and the key labels cover different spans without any error. The key names and face shapes share 0, but that is a separate meaning on a separate kind of component. The group box tag also happens to be 0.

I plan to add one named constant per meaning: kGroupBoxTag, kKeyNameTag, kFaceShapeTag, kBorderShapeTag, and kLastKeyLabelTag set to 50, with a comment saying key labels carry their group number 1..4 and the title lies beyond. Each range is then written in terms of these. I keep the zero tags as separate constants, not one shared "0" name, because they mean different things and could drift apart.

The values stay exactly as they are, so no walk changes behaviour. kLabelOrder and groupLabels stay as they were. Callers such as the map-format reader and the undo tests use the range names, not the numbers, so I don't expect them to need edits. Existing tests that set fonts and colours through kGroupBoxes, kKeyNames, kKeyLabels, kFaceShapes and kBorderShapes should pass unchanged. A compile-time check could pin down that the title's tag lies above kLastKeyLabelTag.